The source tree's formatting has drifted away from the project's clang-format style, most visibly in the X11 popup menu and text entry code. It is also inconsistent across files. Some constructor initializer lists are packed onto one line and others are not. Short switch cases are spread over several lines. Trailing comments use uneven spacing, and long parameter lists wrap early. I want every touched file to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and format checks pass.

Today the popup menu file closes its anonymous namespace with a single space before the comment, while the configured style wants three. The same goes for trailing comments such as the one on openItem in Level, which is padded into a column instead. The X11PopupMenu constructor puts all five initializers on one long line. The style breaks them one per line even when they fit. In OnKey and OnEvent, cases like XK_KP_Down, XK_KP_Up and KeyPress each take three lines even though their bodies are a single statement and a break. The style allows short case labels on one line, so those collapse. The multi-statement cases, such as XK_Right with its submenu check, stay as they are.

I could hand-edit only the popup menu, but the same drift shows in the text entry, envFollower, StateChunk, the key map, the bitmap and knob controls, the blur code and several headers. So I run the formatter over the whole tree rather than fixing one file and leaving the rest inconsistent. Long declarations such as CreateTextEntry and Run now fit the wider column limit and join onto one line. Ones still too long, like the BitmapControl and StripKnobControl constructors, rewrap at the new limit.

Each edit must be whitespace-only. The main risk in collapsing cases is a fall-through label being merged wrongly. XK_Down must still fall into XK_KP_Down's StepHot(1), and the same holds for the XK_Left/XK_KP_Left pairs in the text entry. A normal build plus the existing tests should confirm nothing changes. A formatter check in dry-run mode should then report no differences.